The plug-in call watchdog only reacts promptly to a new call when it is fully idle. If it is already in a timed wait, for example for a long-running call's deadline or in its periodic re-check while unlimited calls run, a newly started call with a shorter limit is not noticed until that wait ends. Its overrun is then caught late, possibly far past its turn limit. The watchdog also wakes every so often just because calls without a limit are running. Each call's deadline should be acted on in time, and the watchdog should not wake when nothing needs it.

Today `Watchdog::run` makes a pass over the watched threads under the mutex and works out `wakeAt`, the earliest moment it must look again. It then picks one of three waits. If some deadline or signal time is pending, it does a `wait_until` to that time. If calls are running but none has a limit, it does a 100 ms `wait_for`. If nothing is running, it sets `sleeping`, checks `anyCallRunning`, and does an unbounded `wait`. `WatchCallStart` only notifies when it sees `sleeping` set.

The gap is in the first two cases. Suppose thread A is in a call with a long limit and the watchdog is waiting until A's deadline. Thread B then starts a call with a short limit. B sees `sleeping` false and does not notify, so the watchdog sleeps through B's deadline and finds B only when A's deadline arrives. The 100 ms poll hides the same problem for unlimited calls: B can be up to that late. The poll also costs wake-ups that do nothing. The flag answers the wrong question. What a caller needs to know is whether the watchdog will wake before the caller's own deadline, not whether the watchdog is asleep.

So I'll have the watchdog publish the time it plans to wake, in an atomic `wakeAtNs`, with max meaning "only when something starts". A caller computes its start and limit up front and stores them. It raises its serial, then compares `start + limit` against `wakeAtNs`. It notifies under the mutex only if its deadline is strictly earlier. A call without a limit never needs the watchdog, so it never notifies. That lets the 100 ms poll go: when no deadline is pending, the watchdog waits without a bound.

The ordering has to follow the same two-sided pattern as the old flag. The caller stores its fields and then does a seq_cst `fetch_add` on the serial before it loads `wakeAtNs`. The watchdog stores `wakeAtNs` and only then re-reads the threads, through a new `earliestDeadline` helper that looks at every thread whose serial is odd and has a positive limit. If that helper finds a deadline earlier than the planned wake, the watchdog loops and recomputes instead of waiting. Otherwise the caller's load must see the new `wakeAtNs`. The caller then takes the mutex to notify, and since the watchdog holds it until it is inside the wait, the notify cannot be lost. `earliestDeadline` reads start and limit without the serial re-check that `run` does. A torn read there can at worst cause an extra pass, because `run` re-reads everything properly. The existing "serial changed while we looked" path still sets `wakeAt` to now, so that case still turns into an immediate wait_until.

Besides the struct and the wait logic, `anyCallRunning` and the `running` bookkeeping become unused and go. The publish-then-recheck comparison should stay against the exact value that was stored. I still need to look at how threads that are already past their deadline feed into `wakeAt` through `nextSignalNs` and `fatalAt`, and how that interacts with the recheck.

A test should pin down the original case. Start a call with a long limit on one thread, then a call with a short limit on another, and check that the short call is flagged as overrun close to its own limit, not the long one's. A second test should start a limited call while an unlimited call is running and expect the same timely result. A stress test that starts many short calls concurrently while the watchdog is going back to sleep would cover the store/recheck ordering.